The atomic file-save code only builds on Linux. It includes Linux-only headers unconditionally, and it relies on fstatfs with kernel file-system magic numbers, on O_TMPFILE, and on linking through /proc/self/fd. Compiling on macOS, the BSDs or other POSIX systems fails before anything runs. We want the same source to build and save files correctly on those platforms as well. There, a save should simply write through the ordinary hidden named temporary, and no file system should be treated as a kernel interface. Linux behaviour must stay exactly as it is today.

Right now the save path includes linux/magic.h and sys/statfs.h unconditionally. OnKernelFileSystem calls fstatfs on the folder and switches on f_type against the kernel's magic numbers, so files under /proc, /sys and similar are recognised. AtomicSave::Run takes a Temporary value. When it is Temporary::Anonymous, Run first tries openat with O_TMPFILE. LinkAnonymous then gives that file the hidden temporary name, first with linkat through /proc/self/fd and then with AT_EMPTY_PATH. Only when that path is not taken does Run fall back to an O_CREAT | O_EXCL open of temporaryName_. None of these headers, flags or the /proc trick exist off Linux, which is why the build breaks there.

I plan to guard the Linux-specific pieces with `#if defined(__linux__)` instead of adding feature probes for O_TMPFILE or statfs. Feature probes are tempting, but on some systems statfs does exist and its f_type values mean nothing against linux/magic.h. The /proc/self/fd link also only works on Linux. Gating on the platform matches what the code actually depends on.

Off Linux, OnKernelFileSystem returns false, so no folder counts as a kernel interface. In Run the whole anonymous branch drops out, and control goes straight to the named O_EXCL temporary that already serves as the fallback. The unlinkat of a stale hidden name still runs first on every platform. That matters, because the named path is now the only path there. LinkAnonymous sits inside the same guard, since nothing else calls it. Two parameters go unused on other systems: folder in OnKernelFileSystem and temporary in Run. Both get [[maybe_unused]] so builds with warnings-as-errors stay clean, and the signatures stay the same for callers. On Linux every existing line compiles as before. Other files that pass Temporary::Anonymous, or that use these helpers, probably still need a look for their own Linux assumptions.

Tests should pin down that Linux behaviour is unchanged: anonymous saves still publish via rename, and a folder under /proc is still reported as a kernel file system. On a non-Linux build, a save requested with Temporary::Anonymous should still produce the target file with the right contents. It should leave no hidden temporary behind, and OnKernelFileSystem should report false.